Ending the program is unreliable when other windows are open or when it is asked to end from outside. A SIGTERM (a plain kill, or the desktop session ending) does not end it the way Ctrl+C does, which is at once, with no question, cleanly and with exit status 0. If the program ends with the report preview, a guide, a question or a file dialog still open, those windows are torn down too late and the program can abort. A close request made while a question, a file dialog or a session file save or load is in progress should not put a second question on top. It should wait for that one to be answered and then continue.

Today initialise installs nothing for SIGTERM. The framework turns only SIGINT into its quit, so SIGTERM takes the default action and the process dies without the clean shutdown. I don't want to add a second quit path. I'll install a sigaction for SIGTERM whose handler only sends SIGINT to our own pid with kill, a call that is allowed inside a signal handler, and let the framework's SIGINT handling do the rest. I'll set sa_mask to empty. It runs first in initialise, so the handler is in place even when the program later finds no display and bails out.

shutdown currently only resets mainWindow. Dialogs that are still open are owned by the modal component manager, which deletes them late, among the framework's final deletions. By then the windowing and the look-and-feel those dialogs use may already be gone, and the built-in file dialog held by a chooser was once freed twice, which aborted the program. I'll call ModalComponentManager::deleteInstance right after the main window goes, through a small closeRemainingWindows helper, so the dialogs are destroyed while their dependencies still exist. Their callbacks are not run, and that is intended: nothing gets answered at the end.

The MainWindow also needs to tell QuitGuard when a close must wait. I'll set quitGuard.questionOpen to a lambda that returns true when QuitGuard::programQuestionOpen reports an alert or file dialog. It also returns true when the "session" panel, found with findPanel and cast to SessionPanel, reports isFileJobRunning, because the end of a write or read changes what counts as unsaved. The lambda uses the same SafePointer as the other guard lambdas so it is safe after the content is gone. For tests, I want to pin down three things. A window manager close request on the built-in dialog should cancel it. Ending the program with the preview, its PDF dialog or a question open should delete everything without a fault and without any callback running. A close request during a file question should wait, then either write and quit or ask about the remaining unsaved work.